The test that checks the About text's links for each language is wordier than it needs to be and checks less than it should. Each row spells out three strings, the web page, the support page and the support link's text, that all follow from one site address, so a row can easily drift out of step. The link text for the program web page is never checked at all. The test should state each language's site once, check every link's target and text in order, and keep checking that the version appears in the text.

Today links_followLanguage_data gives each row a language plus webPage, supportPage and supportName. The test runs a regular expression over aboutText(language) and gathers targets and link texts into two lists. It compares the targets exactly with the web page and support page, but of the texts it only checks names.value(1). The first link's text is never looked at, and the three columns repeat the same host in three forms: "https://site/", "https://site/support/" and the bare "site". Those three always follow one rule, so the rows carry data that can be derived.

I want a single site column, such as quillary.example.org/ru for Russian and quillary.example.org for English and for an empty language. From it I build webPage as "https://" + site + "/", the support page as webPage + "support/", and the support link's text as site itself. I will gather every match into one list that holds each link's target followed by its text, by taking capturedTexts().mid(1). Then one QCOMPARE pins the whole sequence: web page, "The program web page", support page, site. That still fails on a missing, extra or reordered link, as the exact target comparison does now, and it now covers the first link's label. I keep the check that the text contains "Version " plus appVersion.

The rows will use QStringLiteral and QString() so each column value is a QString. I also drop the explicit QRegularExpression include. QtTest probably pulls in QtCore, which provides the class, and the other tests are moving to whole-module includes in the same way, but I should build to confirm. One thing to keep in mind: the empty-language row still expects the English site, so a missing translation keeps falling back to the default links.